Handle records currently start with a hidden pointer that the compiler inserts, so code that reads a handle's leading words from the start of the record reads the wrong memory. The words should sit first in every handle, checked at compile time, while every handle kind is still destroyed and freed correctly.

Today `Handle` has a virtual destructor and `BlockHandle` overrides it. That makes every handle polymorphic, so the compiler puts a vtable pointer at the front of the object, ahead of `words`. Code that probably treats a handle pointer as a pointer to its words is then off by that pointer's size. I could keep the virtual destructor and have every reader skip the vtable pointer. That is fragile and depends on the ABI. I would rather drop the only virtual function and add a static assertion that `offsetof(Handle, words)` is zero. That needs `<cstddef>`. The assertion should keep anyone from bringing a virtual function back without noticing.

Without a virtual destructor, deleting through a `Handle*` becomes undefined behaviour. The `default: delete h` in `freeHandle` has to change. I will give it an explicit case for each kind that does a `static_cast` to the concrete type, so `BlockHandle` still frees its storage and `StringHandle` still releases its text. Leaving out `default` should also let the compiler warn if a new kind is added later without a case. I still need to search the project for any other place that deletes a `Handle*` directly. A test should free one handle of each kind under a leak or sanitizer check, and it should confirm that the address of `words` equals the handle's address.